The two hover benchmarks for the raw chart at 999 scans each carry their own identical copy of the pointer sweep. One measures the bare viewer and the other measures it inside a tab. Each sweep makes four passes to and fro across the plot at half its height with no button held, and it gives up when a move leaves the chart undrawn. Keeping two copies in step is error-prone, and a change to one could quietly make the two measurements disagree. I want one shared definition of the sweep. Both benchmarks should behave and report exactly as they do now.

Today, BM_HoverOverRawChartAt999 and BM_HoverOverRawChartInATabAt999 both take the plot rectangle from pointer.View().Chart1->GetPlotRect() and set y to the middle between Top and Bottom. Inside each iteration of the State loop they run four turns. Each turn steps x from plot.Left + 5 up to, but not including, plot.Right - 5 in steps of 9. Odd turns mirror x to plot.Right - x + plot.Left. Each call to pointer.Move with no buttons returns seconds. A negative value ends the benchmark with SkipWithError("a move left the chart undrawn"). Every other value is appended to moves, and ReportMedian later reports that vector. The loop is duplicated word for word, and that duplication is the whole problem.

I'll pull the sweep into a free function that takes the PointerOverRawChart and returns std::optional<std::vector<double>>, with nullopt meaning a move went undrawn. I can't call SkipWithError from inside the helper and return from the benchmark at the same time. I could pass State in, but then the caller still has to know whether to stop. An optional return keeps the skip decision, and its exact message, in each benchmark, where the early return already lives. The caller appends the returned seconds to its own moves, so the median still covers every iteration.

One difference is that the helper now reads the plot rectangle on every iteration, where the old code read it once before the loop. The chart isn't resized during the run, so the rectangle should stay the same. In the tab benchmark the rectangle is still taken after tabs.show(), processEvents and PaintRawChart, because the helper only runs inside the loop, so the order is kept. If a move fails partway through, the seconds collected so far in that iteration are dropped. Before, they were already in moves, but the benchmark skips in both cases, so nothing gets reported either way.

Nothing outside these two benchmarks needs to change. I should include <optional> if it isn't already pulled in. The check to run is that both benchmarks still report hover_ms with the same number of samples per iteration as before. A forced undrawn move should still give the same skip message in each benchmark.